Reflow spends time recounting the code points of every word's text each time it measures a line, even though most words are plain ASCII. That cost adds up on large pages. Words already known to be ASCII should be measured without that extra scan, and the character counts must not change.

Right now, in CReflow::Impl, each LayoutWord's character count comes from CountCodePoints(w.text). For ASCII text that count is just the byte length, so the scan is wasted work. In Prepare, an `ascii` value is already in scope when the word is built, right beside `text`. So I'll store it on LayoutWord as a new `ascii` member and use w.text.size() when it is set, falling back to CountCodePoints otherwise. Recomputing ASCII-ness at measure time would cost the same scan I'm trying to avoid, so carrying the flag along is the better option.

LayoutWord needs the new member, with a default of false so any other place that builds words keeps the safe path. I still need to confirm that `ascii` in Prepare really describes the final `text` and not some earlier form of it. Words in the `aside` list get the flag too, since they go through the same emplace. A test should check that the counts, and so the line layout, are identical for ASCII, mixed, and multi-byte words.